The demo service's sources do not match the project's formatting style. Long calls and lambdas run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. I want the whole tree, including this main entry point, brought into line with the formatter's output. Formatting checks should pass, and future diffs should show only real changes rather than whitespace churn.

In main, the `seedOption` construction and the `QObject::connect` to `DemoService::answered` are written by hand. The connect call sits on one long line with the lambda body hanging under it, and the option breaks its arguments at a place the formatter would not choose. Neither changes behaviour. The logging lambda still prints method, path and status, then flushes stdout. I am not going to hand-tune a few lines. I will run the configured formatter over every demo source so that comment alignment, include order and line wrapping all come from one rule set.

Other files get the same treatment. Struct field comments are realigned, includes are sorted, and long expressions are rewrapped. Nothing is renamed and no logic changes. The existing tests only need to keep passing. The useful check is that the formatter, run in check mode on the tree, reports no differences.